Several transforms are implemented but users cannot find them or use them. They never appear in the list of available transforms, and they cannot be added to a pipeline. The missing ones are date formatting, number base conversion, number formatting, pseudonymisation, random values, JavaScript-based transforms, unit conversion and UUID generation. Users want all of them available alongside the existing transforms under their normal names, so they can be picked and configured like any other transform. Without this, work that was meant to ship stays invisible.

The registration function, registerTransformTypes, takes a Catalogue and fills it by calling catalogue.add with a new instance of each transform class. Before that come includes for each transform header, grouped into column, format, other and row folders and sorted alphabetically within each folder. Only classes that pass through this function reach the catalogue. So any transform class that exists in the tree but is not included and added here stays unusable, however complete it is.

The gap is that eight transforms are not registered: TransformDateFormat, TransformNumBase and TransformNumFormat under format, TransformPseudonym under column, and TransformJavascript, TransformRandom, TransformUnits and TransformUuid under other. The fix follows the existing pattern. I include each header from its folder and add one catalogue.add(new ...) call per class. I could look for an automatic registration scheme, such as static self-registration in each translation unit. But the code as written uses one explicit central list, and a second mechanism would make the ordering harder to reason about. The explicit list is also easy to audit, so I stay with it.

Ordering matters for readability and possibly for how the catalogue presents items. The add calls look alphabetical by class name, so I slot each new one in its place: DateFormat after Cross, Javascript between Intersect and Join, NumBase and NumFormat after Ngram, Pseudonym and Random after Pad, Units and Uuid after Unfill. I don't know whether Catalogue sorts by itself or keeps insertion order. That is worth a look, but keeping the list sorted costs nothing either way. The includes also go in folder-then-name order.

Other parts need checking. The header paths should match where the classes actually live, and each class should be built by the project file or CMake list. Otherwise the includes compile but the link fails. TransformJavascript probably depends on a script engine module, so the build has to pull that module in. Each class also needs a unique name or ID within the catalogue. A duplicate could shadow an existing entry or trip a check inside add. Any icons, help text or resources these transforms reference should probably be present too.

A test should build a Catalogue, call registerTransformTypes, and confirm that each of the eight new transforms can be looked up by its name. It should also confirm that the existing transforms are still there, so the total count grows by exactly eight. It is also worth creating each new transform from the catalogue and checking that it yields a usable instance.